When someone edits a fee item's name while another workstation deletes that item, pressing OK in the fee edit dialog goes wrong. It can ask whether to merge the code into itself, or write something. Instead it should ask nothing, store nothing and leave the dialog open.

The test opens CKvCostEditDlg on code "07", then empties COST behind the dialog's back, changes IDC_NAME to "资料费" and presses OK. The merge check used by the rename path probably looks up the new name or code in COST and finds a clash. Once the row being edited is gone, that lookup can treat the dialog's own code as "another item", which is where a merge question about a code with itself would come from. It could also fall through to an update or insert that changes PC or the log. The save path probably needs to check whether the edited row still exists before anything else, and stop without asking. Adding a special case inside the merge prompt would not be enough, because a write could still happen afterwards.

The test should pin three things. No scripted answers are consumed, so answers.texts stays empty. The dialog result is not Accepted. And State() is unchanged, which covers items, PC and the log together. Whether a plain warning should appear instead still needs a look, because the empty texts list suggests none should.